Chart feeds do more work than they need to. Each tick that updates an open kline bar rewrites its row, even when one round applies several ticks to the same bar under bar steps. The chart service is also asked for its next event at every step even when it has nothing pending. Strategies only read rows when the records are written, so one write per round should do. After the engine closes, the stores must still show the rows as the last ticks left them.

Today ChartService::NextEventTime returns nothing when awaiting_records_ is empty or RoundHeld says so, but the engine still asks it at every step. The kline feed calls UpdateLastRow on every kUpdated tick. EngineService can now let a service sleep until it is woken. The engine wakes a service when it offers it a command or runs posted work, but ticks reach the chart service through OnTick, a listener. So OnTick has to call Wake itself when it queues a feed. I only sleep when nothing is awaiting. The held-round case keeps returning nothing without sleeping, because the round ending should let it proceed without any wake.

In the feed, ApplyTick now only marks the open bar as unwritten, and a new WriteRows flushes it. A bar that a new tick closes must keep its last state, so I capture it before the builder forgets it. ApplyDue calls WriteRows before the info and views. Close flushes the awaiting feeds before clearing them. RestoreRows flushes first too. Tests should pin three things: a sleeping service is not asked until woken, a row after several ticks in one round matches the last tick when the records are written, and a closed bar keeps its final values.